The main window class, TForm1, holds everything about a session: the language, the detector configuration, the settings file path, the serial ports, the command and reply queues, and the instrument setpoints. Because of this, the program's non-window logic cannot be reasoned about or tested apart from the Qt window. That state and link handling should be grouped into one owned part of the form, separate from the widgets. The panel tests should reach it there, and their behaviour should stay the same.

Right now the panel test fixture sets the device name on form.ComPort1 and opens it with form.OpenPort. The tests read the ini path through form.SettingsFile() and check setpoints such as form.TempTransferline and form.iAirSet directly on the window. In the form source, ProgramDir and SettingsFile are defined on TForm1. FormClose clears CommandQueue, ReplyQueue and the data queues on the form itself. StartUp uses the form's ID, ComPort1/ComPort2, SendAndWait and HasFlowSensor. The form header already includes setup/Setpoints.h and the session headers HeatingSequence and InstrumentStatus, so the session pieces exist but the window still owns them.

I am moving this into a single zelvo::TSession member, form.Session, declared in session/Session.h. Setpoints move there as Session.Setpoints. The ports, queues and settings path move there as well, along with Settings(), OpenPort and SendAndWait. Splitting this piecemeal across several members would keep the coupling.

The widget-facing members stay on the form: editTransfer, edAir, the btnTransferSetClick, edAirEnter and edAirExit handlers, FIDFactor2 and FPDCalFactor. This test file only changes its access paths. The clamp to 200 with "Bereichsfehler!", the ini write, the "<TS4E20" send and the "edit shows the set value, sends only on Set" behaviour must still hold. Those assertions are the pin. The setup-window tests and the form source need the same re-pointing, and the other users of these members probably do too, so I still need to check the rest of the project.